When a player moves to another space and the target's scene server is disconnected, the entry is held until that server registers again. If the server never comes back, a player who is still online waits forever. Players who have left are eventually given up by the sweep, but an online player is not. Such a player should be sent back to the space they left once the target has stayed away for the configured number of entry retries. If the space they left is also gone or unreachable, they should keep waiting, and this should be logged without flooding.

Today, when `handleAfterLeaveMap` finds the target terrain disconnected, it logs a warning and returns. It relies on `resumeEntries` to send the kept hand-over packet once that terrain registers again. Nothing remembers which players are parked this way. The only other path that touches them is the sweep in `ObjectMgr::checkPlayers`. That sweep postpones a player by `POSTPONE_SECONDS` per retry and gives up after `maxRetries`, but it concerns logging out players whose client left. An online player whose target never returns therefore stays teleporting indefinitely, with nothing to bring them back.

I want the terrain handler to record each parked entry, keyed by player id, when `handleAfterLeaveMap` takes that early return. A periodic check, hooked into the existing stale-check block in `Keystone::afterHandlePackets`, then walks that record. For the time bound I reuse the sweep's own unit. The limit is `getPlayerEntryRetries()` times the postpone seconds, so online and offline players wait the same length of time. To share the constant, it moves out of the anonymous namespace in the object manager's source into the `ObjectMgr` class as a public static. The sweep's use of it then becomes `ObjectMgr::POSTPONE_SECONDS`. I measure the wait from `getEnterSpaceTime()`, which is probably stamped when the move starts. That needs a check.

The record can go stale in many ways, so each pass first prunes it. An entry stays only while all of these hold: the player still exists, `isTeleporting()` is true, a hand-over is held, `getEntryLink()` is zero (so the entry was not yet sent), the target space exists, and its terrain is still missing from the terrain socket manager. If the terrain came back, `resumeEntries` already handled the player, and I just drop the id. Only players with `STATUS_ONLINE` who are past the limit become due. Offline ones stay the sweep's business, so the two mechanisms do not race over the same player.

For due players I collect ids first and act afterwards, because acting erases from the set and changes space membership. A due player goes back only if their before-space exists, is not `m_isDeleted`, and has a connected terrain. Otherwise there is nowhere to go. The entry keeps waiting, and I log an error through a rate-limited macro, since the check fires every stale-check interval. When returning is possible, I call `leaveTarget`, repoint the enter space with `setEnterSpaceId` to the old space, register with `sSpaceMgr->OnPlayerEnter`, and send the kept entry.

Sending the kept entry should behave exactly like the resume path. That means cloning the hand-over packet, calling `_EnterMap`, on failure leaving the target and dropping the hand-over, and releasing the clone. So I pull that body out of `resumeEntries` into a shared helper rather than duplicating it. The includes need the log limiter header here, and the keystone needs the terrain handler's header.

A test should cover these cases. An online player parked on a dead terrain is untouched before the limit. After the limit, they are moved to their previous space and receive the entry there. If the previous space's terrain is also down, the player stays parked, and the error stays rate limited. A terrain that re-registers removes the player from the record without a return. An offline player past the limit is left to the sweep. A player whose entry link is set is pruned.